Edits to a site cannot be taken back or redone in general. Only the U key can drop the newest breakline, and dropping it is final. The app also does not notice that loading a texture picture changes the site. I want Edit > Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, to cover breakline changes, including taking one back, and I want unsaved changes to be tracked so work is not lost.

Today undoLastBreakline calls undoBreakline, which pops the last pair, and then redraws. Nothing records what was popped, so a general Redo could never restore it. Because site edits are now kept in a history, taking a breakline back has to be recorded as an edit in its own right. Before calling undoBreakline I copy pairs.back(), because the reference into the vector is invalid once the pair is removed. I record a BreaklineEdit with that pair and false, and only if undoBreakline returns true. That way an empty list or a failed removal leaves the history untouched. Redo of an undo then needs removal by index, which is why removeBreakline exists alongside it. It also has to adjust breaklinesInserted.

useTexturePicture changes what the user would want to save, so once the texture loads it calls markSiteChanged. It does not record an undo entry. Tests should check that U followed by Ctrl+Z brings back the same pair, that U with no breaklines records nothing, and that the dirty state is set after a texture loads.